The session test harness source and the tests around it don't follow the project's formatting conventions. System headers are mixed in with standard library headers, and some lines run past the column limit. These files should be brought into line with the formatter's output so that later changes give clean, reviewable diffs.

The harness file puts the POSIX headers (fcntl.h, poll.h, sys/resource.h, sys/wait.h, unistd.h) alphabetically among the C++ standard headers. It also defines StartsWith as a single line that is too long. The neighbouring xboard tests have the same kind of drift: a case table whose columns don't line up, a one-line for loop with its body on the same line, and a WaitFor call where the lambda is wrapped awkwardly. The cause looks like code that was never run through the formatter, not a logic problem.

I'll apply the formatter's layout. POSIX headers go in their own group right after session_harness.h and before the standard library block. StartsWith gets a normal function body. The test lines get rewrapped. I'm keeping this purely mechanical: no renames, no behaviour changes, identical include set. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.